Ctrl+C while a terminal batch is running cannot be tested end to end today. The fake sips used by the tests cannot interrupt the droplet while one of its runs is under way. Its failure message also does not look like the real tool's "Error: ITEM: why" line. The fake should be able to simulate a Ctrl+C in the middle of an item, and it should report failures the way sips does. Then stop-between-items and the failure reports can be exercised against realistic behaviour.

The fake records its arguments and reads the item it was given. An item whose first line is "H W" sets the reported size. An item containing "fail" makes the run print "Error: cannot process ITEM" and exit 1. Otherwise the fake appends "+processed" to the item, or writes it to the path after "--out". Two things are changing elsewhere. The terminal loader now treats SIGINT as a stop request while the line is shown. The process runner keeps the start of the child's standard error for the report and runs children in a process group of their own. The fake's error text should therefore match the real form, "Error: ITEM: cannot process", so that whatever is kept reads like what sips writes.

To simulate Ctrl+C, the child can't rely on the terminal reaching its group, because the children are now in their own process group. So an item containing "interrupt" makes the fake send SIGINT directly to its parent with kill(getppid()). It then sleeps about 100 ms before writing, so the droplet takes the signal while the run is still under way. The item should still be processed afterwards. That way a test can pin down that the current item finishes and the batch stops before the next one. The header comment needs to describe both behaviours.